The notice image grid downloads and decodes every stored notice picture again each time it is shown, even pictures the app has already seen. This wastes bandwidth and slows scrolling through boards. Grid thumbnails of notice pictures kept in the bucket should be reused from the local thumbnail cache when they are available. Other image sources should load as they do now. The cache should also be emptied on logout and when uploads are discarded, so one user's pictures do not remain for the next user.

Right now `requestThumbnail` in the grid calls `loadImage`, which fetches the bytes and decodes them on a worker thread through `decodeImage`. Nothing is kept between views. A thumbnail cache already exists, but nothing uses it for the grid, and it only works once it has a store key. I plan to add a `loadThumbnail` wrapper. It finds the object path for the source, tries `cache.read` first, and falls back to `loadImage`. The result goes to `cache.store` in the background, and the caller does not wait for it. I am keying on the object path rather than on the URL alone so that `removeObjects` can drop entries by path when `discardNoticeUploads` runs. I am adding the wrapper next to `loadImage` instead of changing `loadImage` itself, so that other callers, probably including full-size viewers, are not affected.

`storedImagePath` only accepts remote sources that contain the public-object marker and have a bucket segment. It percent-decodes the rest and returns it only if `isNoticeImagePath` agrees. Local files and foreign URLs return an empty path and skip the cache. Null images are never stored.

The cache also needs a key from `LOCAL_STORE_KEY`. It should be read lazily in `instance()`, and a config that has not loaded yet should be retried on a later call. Logout calls `clear()`. A test should store an entry, log out, wait for the cache to go idle, and check that the directory is empty, including hidden files.